Two tests in the compare-window fixture each start with the same long setup. It switches to the sample codes, creates a search service on an index in the sample folder, attaches it to the main window, sizes and shows the window, waits for it to be exposed, and then waits for indexing to finish. The copies can drift apart, and every new test over the sample codes would need yet another copy. Each test should get this setup in one call and then go straight to what it checks. Test behaviour and failure reporting stay as they are.

Today ATopicTypedInFindsEveryStatesProvisionInTheSampleCodes and DeviationsFromTheModelCodeAndTheMapOfAFigure repeat the same nine lines. They call useSampleCodes, create a new search::SearchService on index.sqlite in samples_, and set a QSignalSpy on the indexer's finished signal. They then hand the service to the form, resize the form to 1100 by 750, show it, and assert qWaitForWindowExposed. Last, they wait up to 120000 ms until the spy is not empty and the indexer is no longer indexing. Only after that does each test do its own work, one with showComparison and the other with showDeviations. The fixture already has useSampleCodes and samples_, so a protected member beside them fits naturally.

The catch is that the setup uses ASSERT macros, and gtest requires those to sit in a function returning void. So the helper cannot return the service. I'll have it take the form by reference and a pointer-to-pointer it fills in. Each test calls it through ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still ends the test instead of carrying on with an unindexed window. The nested useSampleCodes call stays wrapped in ASSERT_NO_FATAL_FAILURE inside the helper too. Another option is to move the setup into SetUp of a separate fixture, but the form is built in each test body from ports(), and tests in this fixture that don't use the sample codes shouldn't pay for indexing.

Two details matter here. First, the spy has to be created before setSearchService. If the service starts indexing when it is attached, the finished signal could otherwise be missed, so the order stays exactly as it is now. Second, the out-parameter is written only after useSampleCodes has succeeded, so if that assertion fails the caller gets back whatever pointer it passed in. In the tests I start it at nullptr for that reason. Who owns the service, and whether setSearchService takes ownership, stays as it is today; the helper only moves the raw new.

No behaviour changes, so the existing two tests are the check. They should still pass unchanged, and a failure in the setup should still show up as a fatal failure in the test that called it. I'll check that nothing else in these tests refers to the spy, which no longer lives in the test body.